The two-thread split of each law burns CPU while the two sides wait for each other. The caller busy-spins up to 2000 times for a result, and the worker busy-spins up to 20000 times for the next job. On a loaded machine this spinning keeps the thread that actually needs to run off the core. The wait should give the core away and still react quickly.

Today `wait()` reads `done_` in a tight loop and only falls back to the blocking `done_.wait` once `spin > 2000`. `loop()` does the same on `posted_` up to `spin > 20000` before calling `posted_.wait`. The comment argues that the halves take microseconds, so pure spinning is cheap. That is only true when there are free cores. When the machine is busy, the spinning thread holds a core the other side may need, so the latency it tries to save comes back as contention. It also wastes power for as long as the worker keeps spinning after the fit ends.

I'll replace the empty spin with `std::this_thread::yield()` for a bounded number of rounds, then block on the atomic wait as before. On an idle machine a yield returns at once, so response stays fast. On a busy one it hands the core to whoever is runnable. One shared constant, `kYields`, serves both loops. The old budgets were asymmetric, and the worker's much longer budget has no clear reason. I'm not adding a tuned sleep or a backoff because yield followed by the futex-style wait covers both cases. The acquire ordering and the `done == want` / `posted_ == seen` checks stay the same. `<thread>` must be available for `yield`, so the includes need a check. A test should confirm that repeated post/wait pairs still complete, including after long idle gaps where the thread has already blocked, and that shutdown via `stop_` still wakes a worker sleeping in `posted_.wait`.